When the owner of a play window paints over it, for example on a repaint, the last frame stays lost until the next frame arrives. If playback is paused or the stream stalls, the window stays wrong. It should be possible to draw the last frame into the window again on demand, on the caller's thread, complete with bars, picture, draw-callback marks and on-screen text.

The instance's picture of the last frame should show exactly that too, including the callback's marks. A draw callback that stops the instance during such a repaint or snapshot must not hang.

Today the render thread owns a set of off-screen canvases: the window's, the picture area's, a zoom card, a still part and the moving pictures' texture. It also keeps change-tracking state so that only what differs is put back and copied into the play window. `DrawFrame` draws into `canvases.window` and returns that context, or null. `PictureNow` returns the window's picture, and draws the frame afresh only while the window shows nowhere. All of this belongs to the render thread. A repaint on the window owner's thread therefore has no way to draw the last frame, and the snapshot can miss what the draw callback added.

I could share those canvases across threads, but the change tracking would be invalidated by every outside draw, and the state is already fragile. The platform layer now keeps a window context's paint open from `GetDC` to its release, and anyone looking at the tree's picture sees it whole. With that, the off-screen copy step is no longer needed to hide half-drawn cards. So I draw each frame straight into the window's context. `DrawFrame` takes the target `dc` and returns nothing. `DrawPicture` takes the dc plus the picture area's position, with the dc's viewport origin set there. Canvases shrink to the moving-picture texture. A repaint and a snapshot then simply draw the frame again from its kept header, at the window's size.

Several threads can now draw: the render thread, a repaint and a snapshot. Each one runs the draw callback. I serialise them with a new mutex, `drawMu_`, so that only one drawing and one callback call run at a time. `Stop` from the draw callback is the hard edge. On the render thread it already only asks the loop to end. On a repaint or snapshot thread it would try to join the render thread, which may be blocked waiting for the draw mutex we hold, so it would deadlock. I record the thread drawing off the render thread in an atomic `drawing_`. `Stop` treats a match just like the render thread: it asks for the end and returns. A helper for checking whether a stop was asked probably lets the drawing paths bail out early.

The new redraw returns false and draws nothing in these cases: before the first frame, when not playing, without a window, or when the window's tree shows nowhere. `PictureNow` still returns empty before the first frame or without a window. The `Stop` documentation and the `PictureNow` comment need updating. Callers on the API side that should trigger a redraw on repaint still need a look.

Tests should pin down several things. A redraw after the owner overpaints the window restores the exact frame, with the callback's marks and text. Redraw returns false in each no-draw case. A callback calling `Stop` during a redraw or a snapshot returns promptly, and the render thread then ends. `PictureNow` includes the callback's marks. Concurrent render frames and redraws never interleave callback calls.